The simulator has no model of engineering diagnostic 19. After ESC ".cdiag_run;19:" nothing useful follows, so the engineering tool cannot be tested against it: it cannot enter or leave engineering mode, read or store an axis's gains and periods, restore their defaults, or run the motion tests and receive their noise lines, header, data series and "eof". I want the simulator to play this dialogue with predictable values, and to let a test adjust or break it from the control channel. Tests should use "gains split K", "gains A", "capture lines N [series M] [noise K]" and "capture no-begin | no-eof | off". That way the tool's parsing and its error paths can be checked.

Today the help text covers the service tool and the control verbs for faults, NVROM, service and scan. It says nothing about diagnostic 19, and the control table list has no group for it. What I have to define first is the dialogue. ESC ".cdiag_run;19:" prints a few menu lines and then goes quiet. A bare ESC, as a message of its own, enters engineering mode, and "S" 0x03 " S 23 " leaves it. While in that mode, any message starting with "S " is parsed as an engineering command rather than plotter text. The values have to be predictable so tests can assert them. Each axis code 0..7 gets 50 gains at a*1000 + i*7 + 1 and 19 periods at a*100 + j + 10. "S 9" answers all 69 values split over two lines, the first 30 on the first line by default.

I put the state in a TSimEngineering member next to jog and scan. The verbs "gains" and "capture" go in their own engineeringControls table rather than being squeezed into serviceControls, because the comment on controlTables already says a group of its own adds its table there. I place it before scanControls; whether that order matters to verb lookup still needs a look.

The edge cases need exact wording. "S 6" and "S 7" store only if every argument is a whole number, and otherwise store nothing. "S 19" restores the defaults. The motion tests answer after 100 ms. Of N data lines, series − 1 are "0,0" separators and the rest are points, shared out starting from the first series; series runs from 1 to 8. Tests should check the gain and period formulas, the split point, that a bad store is rejected, that defaults come back, and that the capture record is correct with and without its header and "eof".